An array form field whose items are a `$ref` gets the wrong element types when the encoding does not explode it. With `explode: false` and items referencing a string schema, "Events=initiated,true,1" should give ["initiated","true","1"]. Today the reference is not followed, so "true" and "1" likely come back coerced to non-strings. Elements should be read at the reference's target in the body schema, as the other element readers already do.

When an unexploded form field is split, `split_query_style` calls `items_value_hints(schema)`, and that follows the items' "$ref" against that same schema. For a parameter this is right, because its schema is its own root. A form field's schema, though, is a property of the body schema, and the "components" or "definitions" it points into live on the body. So the ref resolves to nothing, the items are read under the wrong schema, and "true" and "1" probably do not stay strings. The dotted path in `build_array` reads `array_items_schema` without following refs at all.

My fix is to pass a `root` through `coerce_value`, `split_query_style` and `items_value_hints`. I am not copying the definitions into each property. I keep one-argument overloads that use the schema as its own root, so parameter callers do not change. In `build_array`, I follow the refs in the items against `nesting.root` for the dotted syntax too, and `Nesting::root` needs its comment updated. The form-field call sites still need checking so that they pass the body schema. The test should cover an `explode: false` encoding over referenced string items, with "true" and "1" staying strings, and a body schema that is itself a ref.